Editor dialogs mark a change when a user toggles a box or picks an option, but each does it its own way. Some guard against a missing OK button and some do not. Some controls never register a change at all. Pressing OK without touching anything can also rewrite numeric cells as text. Every editor should record a change the same way, and an untouched OK should leave the cells exactly as they were.

In ExclusionEditor, the handlers for the exclusion, flatten and exclude check boxes each call okButton()->setDefault(true) directly, with no check that okButton() is non-null. Other editors wrap the same call in an if (okButton()) guard. The shared EditorDialog base only hooks up combos' unit boxes, line edits and colour boxes, so bound check boxes and radio groups never count as edits. GeneralEditor has its own keepEqualNumbers pass so that an unchanged OK leaves the numeric cells alone.

I'm moving this into EditorDialog. A markChanged() slot takes over from every okButton()->setDefault(true) call. bind() connects the controls it binds, including check boxes, combos and radio groups. The dialog keeps a copy of the data as loaded, and commitEdits calls keepLoadedCells on it so untouched cells survive. For this file that means swapping the three lambdas over to markChanged(). A test should check that clicking each box marks the dialog changed, and that an untouched OK leaves every cell unchanged.